A recorded match can only be started with nobody flying the bot seats, their keys coming from the frames. A network match's host needs to start the same recording with the bot seats flown by the plug-ins it finds. It should fail with a clear reason when the plug-ins don't cover every bot seat.

Today StartRecordedMatch always calls world.NewMatch(false), so no plug-ins are loaded. The bot seats are driven purely by the recorded key frames. That suits replay, but a network host has to start from a recording's header and let real plug-ins fly the bots. I'll add a defaulted bool parameter to the declaration and definition rather than writing a second start routine. The existing checks stay shared that way: PlayProblem, the settings copied from the header, the content digest. Existing callers don't change because the parameter defaults to false.

Once NewMatch has run, BotCount must equal seats minus h.humans. Otherwise I report "no bot plug-in is accepted for the bot seats" and return false. A plug-in names its bots as it loads, so I overwrite BotNames from h.seats to keep the recorded names. The replay path with false probably still needs that count check to pass, so that's worth a look. Tests should cover a short plug-in count returning false with that phrase, and a host start ending up with the recorded bot names.